The converter ignores files named on the command line, so it can't be started from a script, a file manager or "open with" with inputs already queued. It should add those files to its list on startup. It should also offer an unattended convert-and-quit run that reports success through the exit code.

Right now main builds the QApplication and calls ConverterApp::InitInstance with nothing, and the header comment says the converter takes no arguments of its own. InitInstance sets up the organization and app names and the skin resources, loads the param file, builds a MainDialog on the system desktop, runs exec and always returns 0. So files passed in are dropped, and a caller can never learn whether a batch worked. I'll have main collect the non-Qt arguments and pass them in as a vector of strings, so that Qt's own options like -platform are taken out first and never get mistaken for files. InitInstance then hands them to the dialog through AddFiles before exec.

For the batch mode, I keep the request check, the arming step and the exit-code logic in their own small unit rather than bloating InitInstance. When the request isn't made, the return stays 0 as today. When it is made, the exit code comes from the dialog's state after exec returns. I still need to check how AddFiles treats missing or unsupported paths, and what happens if convert-and-quit is requested with an empty list. Tests should pin down that Qt options are filtered out, that the files reach the dialog in order, and that the exit code differs between success and failure.